Archive verification hashes every downloaded archive in large chunks before unpacking. Hashing should keep up with reading the file, and one MD5 routine should serve both verification and the file-digest helper. Digests must stay exactly what they are today.

Today verifyArchive reads the archive in ArchiveChunkSize pieces into a QCryptographicHash, narrowing each qint64 read count to int, and reports progress as it goes. GetFileMD5 in the file utilities does the same thing separately. I want a small MD5 class in util that both call. It takes a qint64 length, runs whole 64-byte blocks straight from the caller's buffer and keeps only the leftover tail. That removes the narrowing cast. I expect, though I still need to measure it, that it also saves the copying QCryptographicHash probably does per call. I keep the rest of verifyArchive as it is: the shrink check, the read loop and the progress reporting.

The risk is getting the digest wrong at the edges. Examples are an input cut mid-block, a remainder right at the 56-byte padding boundary, empty input, and pieces larger than a block. A data-driven test should feed lengths around 0, 55–57, 63–65, 119–120 and one spanning several chunks. It should cut them into pieces of 1, 7, 64, 100 and chunk size. Every result must match QCryptographicHash.